The control benchmarks cover the default style, the list box, the colour controls, the indicator and the dock bar, but nothing measures the memo. Two of its costs matter most to users. One is typing a single character into a very large document, together with the repaint that follows. The other is opening a large file, roughly 10 MB of text, and painting it for the first time. Both should be measured, with the memo painted the way a scene window paints it, so that regressions in editing, layout, scroll-bar updates or partial repaint show up in the numbers.

The benchmark file already measures list box scrolling, colour control drags, the indicator and dock bar mouse moves. Each runs against a small fake scene and a bitmap canvas. The memo has no entry at all. I want two. The first types one character in the middle of a 100,000-line memo and then repaints. The second sets about 5,000,000 UTF-16 units (10 MB) of text and does the first paint. The memo code is being reworked at the same time. Scroll-bar ranges are now set only when they change, and a bar the style aligns is no longer moved by hand. There is also a check that skips lines a partial repaint does not reach. These benchmarks are how I'll see whether that work pays off.

For the harness I'll build a small fixture that mimics a scene window. It has a 400 by 300 TpxBitmap, a TFakeScene whose Canvas is the bitmap's canvas, and a TpxMemo added to the scene and sized to fill it. The memo gets its style applied and focus set. Paint() has to behave like the real window and repaint only what was invalidated. If Scene.UpdateRects is empty it does nothing. Otherwise it unions the rects, sets them as the clip under the identity matrix, switches to the memo's absolute matrix, and calls BeforePaint, Paint and PaintChildren between BeginScene and EndScene. Then it clears the rects. If I painted the whole memo every time instead, a regression in ReachesClip-style skipping would never show up.

For the typing case, what matters is separating the cost of the edit from the cost of the repaint. I'll time Paint() with steady_clock inside the loop. That time goes into a "paint" counter averaged over iterations, and the total iteration time stays as the headline figure. KeyDown takes the key and character by reference, so I declare them fresh each iteration. The caret starts at line 50,000, column 10, and there is one paint before the loop so the first measured repaint is incremental. Typing keeps growing that line, but only by one character per iteration, which should not matter much. I also report LinesCount as a counter to confirm the text really has 100,000 lines.

The text comes from a helper that repeats one fixed line ending in CRLF. That line is 58 UTF-16 units, so 5,000,000 / 58 lines gives just under 5 million units, which is about 10 MB in UTF-16. I build the string once, outside the loop. Each iteration then clears the memo to an empty string and paints, then sets the big text and paints again. This means every pass measures opening from a fresh state, not a no-op assignment of identical text. The clear and its paint get measured too, but that part should be cheap next to the load. I report the final GetText().size() as "units" so the size is visible in the output.

For the new code I need the memo header and <chrono>. The fixture frees the memo and the bitmap in its destructor, following the pattern the other benchmarks use. I'll start a fresh anonymous namespace block so the memo section stays separate from the earlier benchmarks. The top-of-file comment should be extended to say memo typing and opening are measured.

These benchmarks don't assert anything. Still, they pin down what should stay bounded. A single keystroke in a 100,000-line document must not re-lay or repaint the whole document. Opening 10 MB should finish in milliseconds-scale units per pass, which is why I'm reporting in kMillisecond there and in kMicrosecond for typing.